The product search index only helps in a narrow case. A search text of one or two characters cannot use it, and neither can a text that many products hold, such as a brand name. Those searches read names in list order instead. Each keystroke also costs a count of matching products, just to decide whether to use the index. Opening an older or large file fills the whole index before the database is usable. Batch writes such as a first pull or an import pay index upkeep on every row. Search should stay fast for any text length and any catalog size, without slowing opens or batch stores.

Today `ensure` creates the FTS5 trigram table and its triggers. Whenever anything is missing, it fills the table from every product right away. A search goes through the index only when `worthUsing` agrees. That requires the folded text to be at least `kShortestFound` (3) characters and fewer than `kMostHolders` (5000) products to hold it, which means counting the holders first. The search then filters with `rowid IN (kHoldersOf)`, bound to `matchQuery`. This reads every holder and sorts them by name before a page can be cut, so for a very common text a scan in name order wins, and the code falls back to that.

Three things cause the pain. The index's keys carry no list order, so the holders of a text come back unsorted. Short texts have no trigrams at all. The triggers write the index one product per statement, and FTS5 flushes its pending terms at each statement. Inside a transaction it also flushes before every later statement, so a large batch pays roughly ten times what a bulk write would.

My plan is to key the index rows coarsely in list order: the key is `band << 40 | rowid`. The bands cut the name order into runs of about `kBandSize` (256) products, and each band is recorded by its first name. Candidates then come band after band, and a search that has filled its page stops at the end of its current band, however many holders lie beyond it. An exact name-order key would shift on every rename and insert. Bands only shift when they are redrawn, and that happens when the index is made or when the catalog has grown to more than twice what the bands were drawn for. Each stored text ends with two pad characters, so every character starts a trigram. A one- or two-character text then becomes a prefix range over the index's terms. The index promises only candidates, and the search rechecks each folded name or SKU, so a surplus candidate never shows. The public face becomes `candidates`, which returns a table, condition, args, rowid and band expression for the read to join as its outer loop. It also drops `worthUsing` and its count.

The edge cases need care. `candidates` answers nothing for an empty text, a text with a NUL, or one or two characters that start too many distinct trigrams; for those, list order finds a page quickly. While the index is being built, `isComplete` is false and the search scans names in list order instead. That gives the same results, only slower. Written products are noted in `kWritten` and folded in later by `catchUp`. Until then the search has to read them alongside the candidates and ignore their index rows, because those may still hold old text. `prepareForBatch` runs before any index write in the transaction and only on a complete index.

Other code has to change too. `ensure` now returns completeness and builds small files (up to `kBuiltAtOpen`) at open. Larger ones are filled by `buildStep` in a background builder, and watchers learn of a finished build through `kTable`. The inventory DAO's batch upsert has to draw bands for a large batch beforehand and call `catchUpAll` at its end. The search's read path probably needs a second reader built on `candidates`, which I still have to check. The bench should time a batch until the index holds it.

Tests should use a catalog large enough to be built in steps. They should store a few products singly and the rest as one batch, then check that pages match a plain filter in both readers. The cases to cover are mixed scripts and cases, a lower-case brand sorting last, a double quote, letter SKUs, a word found in most names, inactive products, and renames picked up before catch-up.